The calculations page does not properly follow the chosen language. Its captions, hints and sort menu should take their text from the language's "Data.dat". Switching back to English should restore the original built-in texts rather than leaving translated text in place. Without this, users who pick Polish or switch back see mixed or stale wording.

Today the panel's translate takes a list it calls messages and keeps m_captionTexts, described as the "MsgData.dat" entries the captions were last set from. The page's button, label, group box and sort-action captions and the edit hints belong to "Data.dat", though. There is also nothing remembered to fall back to. Once a translation has overwritten a caption, an empty list cannot restore the English. I will map each control name to its "Data.dat" entry index and a caption/hint flag. At construction time I will record each control's built-in English text, plus the tab's, so that translating with an empty TListNames puts them back. I prefer this to hard-coding English strings a second time, which would drift from the strings used when the controls are built. Several controls share one entry, for example entry 19 for three of the temperature labels, and the table has to allow that. Side captions of a shown result and the sort caption still come from "MsgData.dat". Those paths need a look so they don't clash with this table.

The test selects Polish in the Language settings group and loads "Data.dat" through LoadLanguageFile. It checks that the file is non-empty and calls translate. Then it compares three captions with entries 34, 80 and 19: btnFluids, the SortbyHTA1 action, and lblOutletTempCSideCalc. That covers a push button, a menu action and a label whose entry is shared. After translating with an empty list, it checks that btnFluids reads "F&luid Reference" again and SortbyHTA1 reads "Sort by Heat Transfer Area". That pins down the return to English, mnemonic included.